Each settings page builds its form fields and switches in its own way, repeating the field label, the object name and the default value in several places. It also hands the save report a separate key-to-label table. These copies can drift apart, so a failed save may name a field by a label the form doesn't show. I want each setting's label, name and default defined once, so the page and its "Not saved" banner always agree.

Right now the tax and store settings pages each have a private `field` helper in an anonymous namespace. It makes an `OutlinedTextField`, names it and names its line edit with an "Edit" suffix. The callers pass the label text, the object name and the key as separate literals, and they don't always match: the tax rate field is named "taxRate" while it reads "defaultTaxRate". The store page also has its own `readSetting` copy. `reportSettingsSave` takes a `QHash` of labels that each caller builds by hand, and it falls back to the raw key when a label is missing.

I'll move the field and switch construction into this shared file. `settingField` builds the text field and its edit's object name. `settingSwitch` names the switch after the setting. `reportSettingsSave` drops the labels parameter and asks the result itself through `r.labelOf(key)`. That way the label comes from the same setting definition the form uses. I could instead keep the per-page hash, but that is exactly the copy that drifts. The pages then call through the keys in the settings key definitions, probably via an overload that takes a `Setting`. The header's doc comment and forward declarations need to follow. `labelOf` should still give something sensible for a key with no label, the way `labels.value(key, key)` did. I need to check that.

Object names will probably change where they differed from keys, for example the tax rate field. Any UI tests that look widgets up by name need a look. A test should pin down that a refused or failed key shows its form label in the banner. It should also check that keys in `leftEmpty` stay unnamed and that the switch and field object names follow the setting.